When a scene first opens with many targets, the viewport reads the prop models side by side ahead of time. The face cards and hard-cover pictures those targets need are still read and imported one after another as each prop is synced, so a big stage still stalls on its first pass. The first pass should get the face cards and pictures ready together with the models, each asked for once, without changing what a prop finally shows or how a file that cannot be read is reported. A later pass that needs nothing new should ask for nothing.

Today `ViewportScene::prepareModels` walks the props from the first one that needs a model. It collects a `ModelSource` for every glb cache key not in `m_prototypes` and not already collected, and hands the list to `ViewportAssets::prepareModels` when it holds more than one. `BuiltInViewportAssets` then imports those models on the free threads, runs `shareTextures` on each, and keeps them in `m_models`. `loadFaceCard` and `loadTexture` get no such head start, so targets with faces and hard covers still read serially. I'll widen the hook into one `prepare` call that takes a struct holding models, face-card paths and picture paths. The same walk will add, for each target, `faceCardGlbAssetPath` for every face and `knownHardCoverAssetPath` for every face's pattern. A target without faces adds its own hard-cover pattern instead, because that is the cover it shows. The optional return means an unknown pattern adds nothing. One set of seen paths keeps every path to a single entry. The existing rule of preparing only when there is more than one item now counts all three kinds together.

On the built-in side I'll filter out what `m_faceCards` and `m_pictures` already hold, then run models, cards and pictures as one index range through `runSideBySide`. Models use `loadWrappedGlbAsset`, cards `loadGlbAsset`, pictures `loadTextureAsset`. Results are stored afterwards on the caller's thread. Failures are still swallowed, so the later load retries and throws as before. Face cards go through `shareTextures` as models do. Since more nodes now pass through it, I'll probably keep an identity set of the textures already held, so a shared texture is recognised without hashing its pixels again.

Tests should check that a first pass makes one `prepare` call. That call should list each model once, and its face cards and pictures should match exactly what the props then load, with a faceless target's own cover included. A later pass that only moves a prop should ask for nothing. The built-in test should show that prepared cards and pictures are kept, and that failures are not kept.